The main window is an empty shell. It has a title and knows the program directory, but it shows no server tree, no detail panels and no menus. It also remembers nothing between runs. The window should list the registered servers and let the user connect, browse databases, tables and fields, and see each object's details. It should offer New/Delete Server, Exit and the per-node right-click menus. On the next start it should restore its size and position, the connected server, the expanded nodes, the selected database and the shown panel. Without this the program cannot be used.

Today the `TfrmMain` constructor only sets the title and stores `ProgramDir` as the absolute path plus a slash. If `absolutePath()` already ends in a separator, as a root directory does, that gives a doubled slash. Every path I derive from it, the registry file and the settings file, would inherit the doubled slash. So I first normalise it so a separator is appended only when one is missing. Then I derive `RegistryPath` and `IniPath` from it in the initialiser list, so the ini file, the view state and the registry can be members built in order.

The real need is that the window assembles nothing. I don't want the window itself to hold the tree logic, the SQL or the panel filling. Those live in their own classes: the object tree, the session, the detail panels, the tree menus and the server commands. The window only builds the widgets, wires signals to them and owns them. Construction goes through `FormCreate`: create the connection and the session, build the layout, build the menus, open the settings, restore the geometry. The session gets a callback, so whenever a server is connected its name is written to the settings.

The start-up work that can show messages runs in `FormShow` instead of the constructor. That covers loading the server list, reconnecting, re-expanding, selecting the database and choosing the panel. `showEvent` triggers it once behind a `shown_` flag. `FormShow` sets the flag itself too, so calling it directly and showing the window afterwards does not run it twice. The menu is a tool bar of flat, instant-popup buttons rather than a menu bar, and I clear the menu bar explicitly. The right-click handler takes a `show` flag, so a test can ask which menu would open without popping it up.

Edge cases. If the settings file fails to open, I report the error once through the prompts, and `settingsOpen_` stays false so nothing is written later. After the close-time save I set it false, so nothing else writes to the file in that run. The saved connected server "None" means no reconnection; the saved database "NoneBD" means none is selected. If reconnection throws, I show the message and skip the rest of start-up. When maximised or minimised, I save `normalGeometry()` so the restored size is the normal one. The splitter's second pane gets at least 1 pixel. The reconnect search walks the whole tree for a node with that text, but accepts it only at server level with an entry.

A single click on the tree selects the owning database before filling the panel. The database is a fixed number of levels up: 0 for a database, 1 for the tables and procedures folders, 2 for a table, 3 for the fields and index folders, 4 for a field. Server, DB-folder and database nodes show the first panel, and other levels go to `SetPanel`. The right click only sets the current item, without refilling the panel, and records `ContextDb`/`ContextTable`. Exit disconnects when a server is connected, then closes. Closing is never refused, and it first saves the view state when the settings file is open.

The header needs the new members, accessors and includes, and the helper classes must exist. Tests should pin down several things. Geometry and splitter width should survive a save and restore. A settings-open failure should give exactly one message and no writes. `FormShow` should not rerun on a second show. The context popup should return the level's menu and set `ContextDb` and `ContextTable`. Clicking a field node should select its database and update `SelectedDb`. `ProgramDir` should end in exactly one separator.